When the call-order check for a rewrite row fails, the findings state what went wrong but give no view of what the recorded run actually did. Reading them means re-tracing the run by hand to see which directory operations and lock operations happened, and in what order. Each failure report should also carry a compact trail of the run's successful calls that touched the target's directory or the row's semaphore lock, numbered by position. Semaphore calls should show their change or command so lock acquire and release can be told apart. Separately, the crash-point helper that writes file contents should reuse the shared world file-writing helper rather than its own open/write loop.

Today `check_call_order` returns whatever `check_calls` produces and nothing more. A finding such as an out-of-order rename or a missing lock step names the problem but not the surrounding sequence. The recorded `calls` vector is already in hand at that point, so the context exists and is simply dropped.

I want to add one more finding only when `check_calls` returns something. A passing row should stay silent, and there is no point in building a string nobody reads. The trail takes in calls whose `path` or `fd_path` lies in `dir_of(row.target)`, or whose `fd_path` is that directory itself, which covers a directory fd being fsynced. It also takes semop and semctl calls whose first argument equals `lock_id`. I filter with `succeeded()`, because failed probes would bury the real sequence. Each entry carries its 1-based index into `calls`, so it lines up with the index numbering the findings probably already use. When `row.lock` is 0, `lock_id` is -1 and the header drops the "and the lock" phrase. The alternative of dumping every call is too noisy for traces that include loader and libc activity.

For the trail to be useful, `describe` has to distinguish lock calls. A bare "semop" says nothing about whether it acquired or released. So for semop I append `sem_change` with an explicit sign: positive values get " +n", and negative ones already carry their minus. For semctl I append the command from the low byte of `args[2]`. Masking with 0xff probably strips flag bits such as IPC_64 that glibc ORs into the command. Both rely on `kind_of` returning `Kind::semop` and `Kind::semctl`, and on `Call` having `sem_change`. I need to confirm those exist and that the tracer fills `sem_change` in for semop.

Unrelated cleanup: `write_content` duplicates the open/write/ftruncate loop that `world::write_file` presumably provides. I switch it to `world::write_file` followed by a path-based `truncate`, which extends the file to bytes plus zeros. That adds the world header include. The `<set>` and `<thread>` includes look unused, and I drop them, though I should still build to make sure nothing else in the file needs them. It is worth checking that `write_file` truncates existing files, since `write_content` previously used O_TRUNC.

A test should make a row fail on purpose, for example by deliberately skipping the lock release. It should assert that the last finding starts with "the run's calls on", lists a semop with a signed change, and leaves out failed calls and calls outside the directory. Another case should check that a passing row gets no trail, and that a row with no lock gets the header without "and the lock".